The progress window repaints itself every time a long job reports progress. Label generation reports very often, so the window redraws far more than anyone can see, and that slows the work it is reporting on. Progress updates should redraw at a limited rate. A new step's text should still appear at once, with the gauge current.

Today setProgress pushes the value straight into Gauge1. repaintNow repaints whenever the window is visible, and showNow repaints after the first show. Every progress tick from a caller that also calls repaintNow therefore costs a synchronous repaint. I will have setProgress only store the value in m_progress. One paintNow will clamp the stored value into the gauge, repaint, count the paint in m_paints and restart an elapsed timer, m_sincePaint. repaintNow will skip the paint when the timer is valid and less than m_paintInterval has passed. showNow always paints. I am not adding a separate timer to flush the last value, because callers already call repaintNow often. The gauge may lag slightly until the next call or step change, and that is fine.

There is one edge case. setText has to invalidate m_sincePaint so that a new step label never waits behind the throttle. The member declarations and the initial m_paintInterval belong in the header. A test should check four things. Rapid repaintNow calls raise m_paints only once per interval. A setText forces the next repaintNow to paint. The gauge shows the clamped stored value after a paint. Nothing paints while the window is hidden.